The word check only works on a host source folder. It cannot check the folder the build lays out, which holds a built database. It also cannot point at a separate folder of reviewed pairs and findings. It says nothing about tasks whose vowel espeak-ng misreads. Read-aloud now carries written pronunciations, so the check should report how many tasks espeak-ng's own reading gets wrong, before those pronunciations are applied.

Today pruefeMaterial takes a host source folder, meaning Vokra.tsp, kmp/ and woerter/. It reads the reviewed pairs and findings from that host's woerter/. Ergebnis carries only the task table and the source errors. The build now writes an Aussprache table, and leseDatenbank can read a built database back into WortEintrag items, pronunciation included. So the check can also run against the build's output folder. That folder probably has no woerter/ beside it, so Optionen gains a befunde path. When it is empty, the default stays the host's woerter/.

For the pronunciation count I add ausspracheVorher to Ergebnis. It counts tasks whose vowel espeak-ng's own reading gets wrong, ignoring the written pronunciations. That is the figure that shows how much work the entries do. The header comment on pruefeMaterial changes so it names both kinds of folder. Older databases lack the Aussprache table, and leseDatenbank already skips it in that case.

Tests should pin a few things down. An empty befunde must fall back to woerter/. Checking a built database and checking the source should give the same task table. The counter should start at zero.